The config show and config set commands decide whether they worked by reading what the dialog put on screen. Show treats every error message box as a failure. Set succeeds only when the last message text equals the "configure done" string. This breaks when a message's wording changes. It also drops any detail about why configuration was refused, and the JSON output stays inconsistent. Both commands should report the dialog's actual result: success, declined or failure, with the failure's cause. The same exit codes and JSON shape should apply as in other commands.

Today RunConfigShow starts with kExitDone, runs Configure, and then scans View().Messages() for boxes with MessageIcon::Error, calling Fail on each. It returns kExitDeclined if View().Declined() is set. RunConfigSet checks whether the last message's text is texts::kConfigureDone and otherwise fails with that text, and it prints its own JSON result. Both depend on the view's wording and message list, not on a real outcome. The dialog now records an outcome per operation, available from LastOutcome(Operation::Configure), and the shared ExitWith/FailWith helpers map that outcome to exit codes and JSON, including a detail field.

So both commands should read that outcome and hand it to ExitWith. Set needs nothing more. If no outcome was recorded, it fails with "not configured", and the problem string from parsing still takes priority. Show has a twist. Showing the form works by returning false from the configDialog hook, so the dialog probably records that as Declined. I track a `shown` flag set inside the hook. Declined with the form shown means success (kExitDone). Declined without it means a real declined question (kExitDeclined). Any other outcome goes to ExitWith, and refusals such as a missing or newer record become failures with their detail. No outcome at all fails with "not shown".

Tests should pin these cases. A show that prints the form exits done without printing a declined result. A show refused because no record is usable exits failed, with the refusal's text and detail. A declined question exits declined. A set that succeeds emits the JSON result from the outcome text.